Each screen tour repeats the same startup boilerplate: answer the About box, start the stops, build a fake argv and run the app. Tours also have no way to open a model file instead of the empty document. Tours should share one way to start the program, and that way should accept an optional model file.

Today each tour's main, such as settings_tour and file_messages_tour, pushes a script onto dialogs.scripts. The script clicks IDOK on the About dialog and calls RunStops(stops). Then main builds a qtArgv of just argv[0] and a null, sets qtArgc to 1 and calls app.Run. The copies are the same in every tour. Because they hardcode argc 1, a tour that wants to open a document has to write its own variant. I will move this into one shared inline helper next to RunStops. It takes the app, the interceptor, the stops, the program name and an optional model path. When the model is null it builds the same one-argument argv as today.

The dialog script captures stops by reference, which is fine because app.Run returns only after the program ends, so stops outlives the script. The model path has to be passed as a mutable char*, so I copy it into a local std::string and use data(). That string must stay alive through Run, so it lives in the helper's own scope. I click the About box's OK button through GetDlgItem with a cast to CButton, not a tour-local Click. The existing tours then call the helper with nullptr. A test should check that those tours still reach their expected shot and dialog counts, and that passing a model opens that file.